Exporting to Serious Sam freezes the window until every file is written. The .3ds, the .scr script, the padded .tga and .tex textures and the UV layout picture are all produced on the main thread, so a large model or texture can leave the program unresponsive with no progress and no way to stop. Export should run in the background like other long work, show progress and be cancellable. A cancelled export must leave every file on disk as it was. Warnings, the status-bar report and the remembered export path should behave as they do today.

Today `exportToSeriousSam` does all the work inline once the plan and the overwrite question are settled. It calls `write3ds` on the live `workModel`, then `writeExportScript`, then `writeExportTextures`, which pads the Texture through `padTexture` and writes .tga and .tex. It then renders the UV layout picture. Each step appends to the report, and warnings go straight to `ui_.message`. Nothing reports progress or can be cancelled. Because each file is written in turn, stopping part way would leave a mix of old and new files. Padding and the .tex conversion are probably the slow parts.

I want the writing to run as a job on `jobs_`, the same runner the unwrap and save use. The worker must not read the session while the windows keep running, so I snapshot everything it needs into a shared, const `ExportInputs` before starting. That snapshot holds the plan, a copy of `workModel`, the texture pixels and size, the layout width and height, and `prefs_.seriousSamRoot`. The writing itself moves into a function in a new export_job unit, `writeExport`, which fills an `ExportOutcome`. The script and texture helpers leave this file with it. The header promises that the files go into place only once all are written, so a cancel changes nothing. That staging belongs inside `writeExport`, and I still need to check it there. For progress, `padUncovered` and `transferPainting` take a `Progress*` and call `checkpoint` at intervals.

The worker must not touch the UI. So the outcome collects warnings and the report text, and everything visible happens in the completion callback, in a new `finishExport`. That function shows each warning, adds the zero-area count and the pieces-do-not-fit note, and updates `exportPath` and `projectChanged` when the export is not in the same place. I capture `piecesFit`, `path` and `samePlace` at start, not at the end, so the report describes the model that was exported. Setting the export path in the callback is deliberate: once the files are in place the export has happened, whatever the user did meanwhile.

The return value needs care. With no background runner, the job runs at once on the calling thread. The done callback then fires before `exportToSeriousSam` returns, and should carry the old meaning: whether the .3ds was written. In the background the answer should be "started". A shared `started` flag set to true and overwritten by the callback gives both. This depends on the runner calling the callback synchronously in that mode, which is worth confirming. The callback captures `this`, which is probably fine if the controller outlives the runner, but I should check.

Two outcomes need telling apart when the export does not finish. A cancel, with no model message, gets a quiet status note, `kExportCancelledNote`. A real failure to encode the .3ds stays an error dialog as before. I also call `settle()` at the top, so a running unwrap or open is cancelled and other work is waited for. Otherwise the snapshot could catch a model that is being replaced.

Tests should pin several things. In synchronous mode the return is true exactly when the .3ds is written, and the report text matches the old wording, including the singular and plural triangle note and the pieces note. Cancelling at a padding or carrying checkpoint leaves pre-existing files byte-identical and writes no new ones, and it sets the status note without a dialog. The export path is stored only when the export is not in the same place. A .tex or script problem still arrives as a warning while the export counts as done.